An OrvUser keeps its password in memory after it is cleared or destroyed. clear() only resets the password string, and destruction leaves the bytes behind. Both clearing and destroying a user should wipe the password so that no trace of it stays in memory.

Today clear() assigns an empty OrvString to the names, description, password and GUID, the password included. The class has no user-declared destructor. For a short password held inside the value itself, the emptied string probably still has the old characters after its first one, and its narrow copy may keep them too. I'll give OrvUser a destructor that calls m_password.wipe(), and make clear() call wipe() first, dropping the password from the loop that resets the other fields. Declaring a destructor suppresses the implicit move operations. So I default the copy and move constructors and both assignments explicitly, which keeps the value copyable and movable as before.

The header comment on clear() should say the password is wiped. A test should build an OrvUser in raw aligned storage and set a short password. It then clears or destroys the user and checks that the password's tail is gone from the bytes, in UTF-16 and in UTF-8.